In fullscreen the picture only ever grows by whole-number steps. On common small screens this wastes much of the display: at 1366x768 or 1280x800 the picture stays at 640x480 with wide black bands above and below it. When a whole scale would leave more than a fifth of the screen's height unused, fullscreen should fill the height in the picture's proportions, or the width on a narrow screen. The pointer must still land on the game pixel shown under it.

Today the display module knows only whole scales. It has display_scale, largest_fullscreen_scale, and scale_picture, which draws each game pixel as an exact square block. A 768-pixel-tall screen therefore gets scale 1, and 288 of its rows stay black. I want to keep whole scales wherever they waste little, because exact squares look best. So a 1920x1080 screen stays at 1280x960, since its unused height is no more than a fifth. Only beyond that limit does the picture stretch to the screen's height, giving 1024x768 or 1066x800. On a narrow screen such as 1000x1000 it stretches to the width instead, 1000x750. If filling would be no larger than the whole scale, I keep the whole scale.

For a stretched picture I need a fitted copy in which every game pixel gets one or two screen pixels, spread evenly. The same mapping has to drive both the copy and the pointer, or clicks would drift off what is drawn. I put that mapping in one function, game_pixel_at, that both use. It must floor for offsets left of or above the picture, so -1 maps to -1 and not 0. The display also needs to publish whether it is fitted and the picture's size in screen pixels, and the test fixture must reset those values. Tests should cover a table of monitor sizes, check that the fitted copy matches the mapping with spans of 1 to 2 pixels, and check pointer offsets, including negative ones.